The game's sound module only reads WAV files, but the sound generator now writes Ogg Vorbis, so effects and music go silent. The module also carries its own fixed list of effect names. It should play the Ogg files the game ships. It should still accept a plain WAV where that is the only file present, so older data folders keep working. The caller should say which effects to load. Its error lines should start with the game's name and give full, normalised paths, so a player can tell what failed and where.

Right now the audio code hardcodes the ".wav" extension in two places. The effect loop in init builds dataDir/sound/effects/NAME.wav for each entry of the kEffects table in the header. playMusic builds dataDir/sound/music/NAME.wav and passes it to loadTrack. loadTrack calls SDL_LoadWAV and converts the result to 16-bit mono at kRate with SDL_AudioCVT, and playMusic caches the track. The sound generator now writes NAME.ogg and deletes any stale NAME.wav beside it, so a data folder it produces has no WAV files left to load. For effects, Mix_LoadWAV already decodes Ogg if the mixer was built with Vorbis, so those only need the right path. Music is harder, because SDL_LoadWAV cannot read Vorbis at all.

For paths I'll write a small helper, soundFile(dir, kind, name). It returns the .wav only when the .ogg is not readable and the .wav is. In every other case it returns the .ogg, so a file that is missing entirely gets reported under the format we actually ship. Effects and music both use the helper.

For music I want to keep the existing conversion path, since it already handles any source format. I only need a different way of getting raw samples and their spec. A new readSamples does this. For a .wav path it keeps using SDL_LoadWAV, copies the bytes into a vector and frees the buffer. For anything else it calls Mix_LoadWAV, which decodes into the device's format. It reads that format back with Mix_QuerySpec, fills freq, format and channels into the spec, copies abuf/alen and frees the chunk. The Mix_QuerySpec guard matters: Mix_LoadWAV needs an open device, so without one we fail cleanly with Mix_GetError. I could have used Mix_LoadMUS for music instead. That would drop the crossfade engine, which mixes our own Track buffers through the music hook, so decoding to a buffer is the better fit. loadTrack then works from the vector. That also removes the SDL_FreeWAV calls on its error paths, which were easy to get wrong.

The fixed kEffects and kMusic tables in the header go. init now takes the list of effect names from the caller and keeps them in a new `given` set. I fill that set before any device check, so that with no device, playEffect still stays quiet about names it was given and warns only about names it was not. Every caller of init must now pass the list, and those call sites still need checking. The header comment still says effects load from ".../effects/<name>.wav". That is now only the fallback, so the comment probably wants a touch-up.

The messages change too. The "audio:" prefix becomes "gloamreach:", matching the image loader's new wording. The dummy-driver line now just says there is no sound device. The effects-directory and music-path messages print std::filesystem::absolute(...).lexically_normal(), so a relative data dir shows where it really points. That needs the <filesystem> include.

Tests should cover these cases. An Ogg-only data folder plays effects and loads music when a device is open. A WAV-only folder still loads through the fallback. When both files exist, the Ogg wins. When neither exists, the .ogg path is reported. With no device, Ogg music fails with a message rather than crashing. A given name that failed to load plays silently with no warning. An unknown name warns exactly once. The decoded music should also keep the right length and pitch after conversion from the device's stereo format to mono at kRate.